The record splitter finds where the server's write buffer cuts a record in progress by counting characters of the decoded line. When a line holds ill-formed bytes, such as a Latin-1 caller name, each bad byte becomes a three-byte U+FFFD. The decoded line is then longer than what was written, and the cut position lands in the wrong place. The split should be measured in bytes as written, so that glued records in such lines are still separated correctly.

Today decode_line drops the trailing line feed and takes the longest valid UTF-8 prefix. If that prefix covers the whole line, it returns a view of the input. Otherwise decode_slow copies the prefix into storage and appends kReplacement for each maximal ill-formed subsequence. Nothing records where this widening happens, so callers that reason in written bytes (the splitter's kCut minus carried_) end up comparing against decoded offsets. I'll let decode_line optionally fill a vector of Widening entries. Each time a replacement of kReplacement.size() bytes stands in for n written bytes with n smaller than that, I push the storage size after the append together with the running total of bytes the text is ahead. Sparse breakpoints keep valid lines free of cost: the vector is cleared on entry and stays empty on the fast path. Building a full per-byte offset table would cost time and memory on every line. The parameter defaults to nullptr, so existing callers are unaffected.

The file and follow readers must pass their own vectors along through Pulled. The splitter then takes RawOffsets built from them and maps in both directions. Tests should check that raw_of of the decoded length equals the written length for every decode case, and that decoded_of inverts it. They should also pin a concrete Latin-1 mapping, and run splitter cases at the 2047-byte cut with accented bytes, including a cut carried over from a previous line.